The free functions in the workbook::detail layer are named inconsistently. readRelationships, readContentTypes, readWorkbookPart, resolvePartName, relationshipsPartOf and applySplices all start with a lowercase letter. Related helpers for sheet reading and cell references are being moved to names with a leading capital. Please bring these package-level helpers in line with that naming for free functions, so their call sites read the same way as the rest. Behaviour must not change at all: same parsing, same path resolution, same splicing.

These six functions are the public face of the detail namespace. The readers parse .rels, [Content_Types].xml and the workbook part. The path helpers are resolvePartName, which undoes percent escapes and resolves "." and "..", and relationshipsPartOf, which maps "xl/workbook.xml" to "xl/_rels/workbook.xml.rels". applySplices sorts the splices by span start and rewrites the byte ranges. Their names still begin with a lowercase letter, while sibling helpers such as the sheet reader, the shared-string reader and the reference parsers are moving to a leading capital. Mixed casing at a single call site in PackageBook looks accidental, so the convention should hold across the namespace.

I rename only the externally visible definitions and their declarations in the header: ReadRelationships, ReadContentTypes, ReadWorkbookPart, ResolvePartName, RelationshipsPartOf and ApplySplices. I leave the anonymous-namespace helpers readChildren and hexValue alone. They have internal linkage and are never called from outside this file, so renaming them would only add churn. Adding old-name aliases or forwarding wrappers is possible, but these are detail functions, so I would rather update every caller in one step than keep two spellings around. The bodies stay byte-for-byte the same.

I also need to update the callers: PackageBook's constructor and saveCopyAs, plus any other use of applySplices and the readers. I will grep for every old identifier, including in tests, because a leftover call is a link or compile error and not a silent bug. No overloads share these names, so lookup cannot quietly pick a different function. Existing tests should pass unchanged once their calls are renamed; for example, resolving "worksheets/sheet1.xml" against "xl/workbook.xml" should still give "xl/worksheets/sheet1.xml". No new behaviour needs pinning.